Passing `--port NAME` to the window program only selects that port and lists it. It does not connect, so scripted or simulated runs still need a click. It should connect at start, whether the name is a serial port, USB, or SIM (the simulated box).

The window program and the command-line tool also each decide for themselves where settings live, how the card image store is found, how SIM is recognised and how the USB driver gets its extra ids. They should share one setup, so both behave the same way. Settings also need somewhere to go when the program's folder is not writable.

Today `KelvanoProgram` builds everything itself. `withSlash` normalises `programDir`, falling back to the application folder when it is empty. `ImageStore::programStore` is built from that folder. A `SettingsStore` gets its file name from `settingsFilePath(programDir_)`. A `SimBox` of model `QxBase` with card 10 is a member. `makePort` returns a `SimSerialPort` for "SIM", compared case-insensitively, and a system port otherwise. `main` opens the settings file a second time only to read `UsbIds` and build a `LibusbBackend`. The CLI repeats the factory with its own SIM test, which is an exact match on "SIM", and its own image store. So the two front ends already disagree on how SIM is spelled, and any change to where settings live would have to be made in three places.

I want one owner for the folders, the settings file, the image store and the ports by name. Both front ends then construct it and take references. The program keeps `settings` and `simBox` as references into it, so the rest of the GUI code that uses those names does not change. Com gets its factory and store from the same owner.

The USB backend now defaults to one the shared owner builds from the settings' ids. For that, `main` stops reading settings, and `Usb` can no longer be given its backend in the initializer list. Previously it took `setup.usbBackend.get()` before `usbBackend_` was moved. Now the backend may only exist once `usbBackend_` is initialised, so I set it on `Usb` in the constructor body.

For connecting on `--port`, I hook `Main.Timer1`'s timeout. That timer is where start-up applies the card type and performs the settings' own connect-at-start. Connecting earlier would run before the card type is known.

Several guards are needed. If `conAtStart` is set, the settings already connect, so I skip. If a port is open or USB is connected, I skip. If no port was named, I do nothing. I still need to check whether `Timer1` is single-shot. If it repeats, a failed connect would be retried on every tick.

The `--port` help text should say it now connects. It should also say that SIM and USB are accepted names.

Tests should pin down several things. Launching with `--port SIM` connects exactly once. With `conAtStart` on, no second `Com.Connect` happens. A lowercase "sim" reaches the simulator in both front ends. With no backend in `Setup`, the USB backend carries the ids from the settings. Settings land in the user config folder when the program folder is not writable.